The scripts tests and the sessions tests each define their own private key-pressing helper, and the two have drifted apart. The sessions one handles only a few key names and plain ASCII. It cannot type AltGr characters, Space or non-ASCII text. Key presses should behave the same in every test suite and come from one shared place.

The scripts test file has a `press(MaskedEntry*, QString)` in its anonymous namespace. It maps "SelectAll" to Ctrl+A and sends an "AltGr+x" key as Key_Q with Ctrl+Alt and the text after the prefix. It looks up Home, End, Left, Right, Backspace, Delete and Space in a table. A single ASCII character is clicked through its Latin-1 value, and anything else goes out as Key_unknown with the key as text. The sessions file has an older if-chain copy that lacks Space, AltGr and the non-ASCII fallback, and it blindly takes `key[0]`.

The shared test header now declares `press(QWidget *control, const QString &key)` next to `whenModalShows`. Its comment gives the same contract as the scripts version, so I drop the local copy here. Existing calls that pass a MaskedEntry should then resolve to the shared declaration through the widget pointer. I should check that nothing else in this file still depends on the local overload. The shared version has to keep the scripts behaviour exactly: the Ctrl|Alt modifiers for AltGr, the text-carrying fallback, and the ASCII cutoff below 128. Otherwise the scripted AltGr cases would change. I probably need no new test here. The existing script and random-session runs already exercise every key kind through the shared helper.